Moov-first MP4 output has two gaps. When the caller estimates 32-bit chunk offsets but the real offsets pass 2^32 - 1, the stored offsets are cut to their low bits and the file is corrupt. Writing the payloads after the head is also left to each caller. That logic should be shared, and it should fail cleanly when a payload turns out shorter than its table entry instead of writing a short file.

Today lay_out_moov_first trusts the caller's ChunkOffsets choice. With bits32 and a large total payload, the existing test checks only that the head is 12 bytes smaller and that the offsets keep their low bits. That is silent truncation, and it can happen when sample entries taken from a source file are larger than estimated. After placing every sample I already know the last offset. If bits32 was chosen and that offset exceeds 0xFFFFFFFF, I can lay out again with bits64. Offsets grow monotonically, so checking only the last one is enough. One retry also suffices, because the 64-bit path never takes the fallback. The test should assert that the bits32 and bits64 heads come out identical in the large case. A second test should bracket the boundary with two sample sizes, one yielding stco and one yielding co64.

The payload loop in write_clip writes each span's first "size" bytes without checking, and first() on a shorter span is undefined. I'll move the loop into a header-level write_moov_first. It takes the payload source as a std::function keyed by SampleRef, so a later caller can fetch bytes from a file. A payload shorter than its entry fails with a named message and invalid_data. A longer one is trimmed, since the table holds the low 32 bits. write_clip then wraps its payload array in a lambda.